When the main window is resized, the statistics tables keep the column widths and cut texts they were fitted to when they were filled. A table filled at a narrow width stays narrow and cut after the window widens, and the reverse, until the data is reloaded. Resizing should refit the shown tables to the new page width right away, cheaply and without a reload. Columns the user has dragged should keep their width, and the rows should stay as they are.

Today ShowTable does everything in one pass. It shows the columns if there are none, clears fittedWidths_, and updates the captions. For each column that the table's drawnWidths covers and that the user has not sized (userSized_), it sets the column width to DrawnWidth and records it. Then it applies the sort and calls ShowRows. Fitting happens only on that path, so a change of page width reaches the columns only when a table is shown again. Re-showing on every resize would mean rebuilding every row, which is the expensive part.

I'll pull the width step out into a private ApplyFittedWidths(const StatTable &). It keeps the same rules: clear fittedWidths_, leave user-sized columns alone, and only touch columns that the drawn widths cover. ShowTable calls it after updating the captions. A new RefitTable takes a callback that refits shown_ in place, meaning its drawn widths and cuts. It then applies the widths under a RedrawPause and never calls ShowRows. If nothing is shown (showsTable_ false) it does nothing. Passing a callback keeps the grid unaware of page widths and fonts. On the pages side, a Refit(name) walks the grids filled under that name, probably mirroring how the fills group them, and passes FitPageTable with each grid's font and the current pageWidth_. The header needs <functional>. Whoever handles resize still needs a look so that it calls Refit.

A test should open the scoring page narrow, confirm that some cells are cut, and widen the window. The cuts should vanish, the "Play" column should grow, and every column should equal its DrawnWidth. Narrowing back should restore the original width and cuts, and the reload count should stay unchanged.